The main window is slow to appear at startup. Widgets on the stacked pages get polished more than once while the form is being built, and pictures on pages nobody has opened yet are loaded up front. The window should open quickly, with no change to how it looks.

Right now MainWindow's constructor calls form->setupUi(this) directly. The generated form gives its widgets their style sheets first and only afterwards adds each page to its stack. As I understand it, each reparent makes a styled widget get polished again, so most widgets are probably polished twice during construction. The pictures on pages of stackedWidget seem to load as part of that same construction, even for pages the user may never open. I want to hold the style sheets back while setupUi runs and apply them once the pages are in place, so each widget is polished only once. A scoped guard around the call fits better than editing the generated form code, which gets regenerated. The guard is StyleSheetsAfterReparent, and it applies the sheets when its scope ends. After that, load_pictures_when_shown on stackedWidget delays each page's pictures until the page is shown.

The edge cases are the first page, whose pictures still have to be there when the window first appears, and any code later in the constructor that reads styled sizes. That code has to run after the guard's scope has closed. For measurement, main gets a hook that quits after the first paint, which gives a startup timing that can be repeated. A test should check two things. First, the final style sheet of every widget is the same as before. Second, pictures on a page that has not been shown stay unloaded until that page becomes current.